The compact-layout form window computes its own on-screen placement, duplicating what the shared centring helper is meant to do. It should be placed like the other windows, centred over the main window, while its title bar and lower buttons stay on the screen.

Right now TForm3::showOver builds a rectangle of its own frame size, centres it on the main window's frame, and clamps it with std::clamp into the screen's availableGeometry before passing that rectangle to ShowCentred. Since the rectangle already has the window's size, ShowCentred only puts it where TForm3 has decided. This duplicates placement logic and needs QScreen and algorithm here for no other purpose. I'll pass window->frameGeometry() straight to ShowCentred and let it centre the form over that. The QScreen and algorithm includes then go.

ShowCentred probably has to keep the result inside the available screen area by itself. Otherwise a tall form would again lose its title bar or lower buttons. I still need to check that it clamps both axes, and that it copes with a form larger than the screen by pinning it to the top-left, as the std::max bounds did. ensureBuilt() must still run first so the frame size is known. A test should open the form over a main window near a screen edge and check that its frame stays within availableGeometry.